The overall limit on password checks during a flood from many hosts is set too high. Each check takes roughly 85 ms, so the current burst and sustained rate let the main thread stall much longer than the comment claims. The game loop needs to stay responsive while checks go on.

Today the shared bucket for all addresses, Overall, is set to {6.0, 3.0}. That allows a burst of six checks in one frame, then three per second. Its comment claims the game loop keeps at least four fifths of its time. At roughly 85 ms per check that claim does not hold. Six checks back to back block the thread for about half a second. Three per second then costs about a quarter of each second, not a fifth.

I am lowering the limit to {4.0, 2.0}. The worst burst becomes about a third of a second, and the steady cost drops to about a sixth of the time. The comment will state that arithmetic directly. The PerAddress limits and MaxTrackedAddresses stay as they are, because one mistyping player is served well by them. Any test that fires more than four checks in a burst, or that assumes six are allowed, probably needs a look. A test should pin down that the fifth check in one frame is refused and that refill happens at two per second.